A JPEG whose scan data is cut short but which still ends with a proper end-of-image marker loads without complaint today. libjpeg fills the missing rows with grey, reports that only as a warning, and we let it pass, so a damaged picture is shown as if it were fine. Such files should fail to load with "Premature end of JPEG file", just as files cut off at the very end of the bytes already do. Files that lack only their end marker must keep loading.

EmitMessage keeps warnings silent unless the rows are incomplete and it has seen JWRN_JPEG_EOF. With a Huffman decoder it also wants JWRN_HIT_MARKER somewhere along the way, and with arithmetic coding the end of file alone is enough. Both flags are sticky across the whole decode. The gap is a file whose coded data stops early but is followed by a real EOI. The Huffman decoder asks for bits past that marker and warns JWRN_HIT_MARKER, but the source manager never runs dry, so JWRN_JPEG_EOF never arrives and the grey padding goes through unreported.

The cleaner signal is what the hit marker is. When JWRN_HIT_MARKER fires and the decompressor's unread_marker is JPEG_EOI, the scan has ended inside the data. That holds for a real EOI and, probably, for the one libjpeg inserts when the file ends, so it covers both kinds of truncation. A restart marker gives a different unread_marker, and a file that lacks only its EOI triggers no such warning. I keep the existing sawEnd condition as an extra trigger, so the arithmetic path, where running into a marker is legal, still relies on the end of file. I hoist the cast to j_decompress_ptr into one local, since this manager probably only serves decompression. I also rewrite the comment to match. Tests should check that a baseline file with its scan cut and EOI appended fails with that message, and that a complete file missing only EOI still loads.